The test helper that captures output only wraps an in-memory C stream, so it has no file descriptor behind it. Code that writes its lines straight to a descriptor, probably the event writer that drains the queued events, cannot be tested with it. The helper should capture text written either through a stream or through a plain descriptor, and return everything written so far for the tests to compare.

Today `Output` builds its stream with `open_memstream` and reads the text back from the `data_`/`size_` buffer that the stream fills on flush. A memstream has no descriptor, so `fileno` gives nothing usable and writer code that uses `write` on an fd has nothing to write to. I could use a pipe, but a writer that fills the pipe with no reader blocks the test, and reading the pipe drains it, so a second `Text()` would lose lines. An unnamed temporary file from `std::tmpfile()` avoids both problems. It has a real descriptor, it grows without limit, and `fclose` in the destructor removes it, so the manual `free` goes away.

`Text()` still flushes the stream first, so buffered stream writes reach the file. Then it reads with `pread` from offset 0 in chunks, until `pread` returns 0 at the end or a negative value on error, and it returns what it has read. Using `pread` leaves the shared file offset alone, so later writes through the stream or the fd still land at the end. `unistd.h` is needed for `pread`. The header comment should now say temporary files instead of memory streams. A test should check three things: text written through the descriptor comes back, text written through the stream comes back, and calling `Text()` twice returns the full text both times.